Several lines in the shared test fixture for the unit database run past the line width the rest of the test code now keeps, in particular the AddUnit calls in AddUserUnits and the read-only open in ShippedNames. Re-wrap them to the same layout as the other test files being tidied, so that the formatter leaves the fixture unchanged and later edits show only real differences. Behaviour stays the same.

The fixture's AddUserUnits adds 步 as 5/3 米 with an exact ratio and gives it the code 'bu', adds 庹 at 1.7 米, then creates the 篮子 category and puts 打 into it at 12. ShippedNames opens the staged data's database read-only and reads its unit names. The 打 call and the ShippedNames assignment run past the width; the 步 call wraps by aligning just after the opening brace, which the formatter does not produce. Nothing here is wrong at run time, only the layout. The neighbouring export and import tests and the transfer window test are being reflowed the same way, so this file should follow.

I keep every argument, literal and call order as it is. The 步 initializer moves onto its own continuation line after the "=". The 打 braced list goes to a new line aligned after "db::AddUnit(". The ShippedNames right-hand side breaks after "=". No tokens change, so no new test is needed. The existing export and import tests that call Stored and ShippedNames, and the new installed-copy restore test, should keep passing unchanged. A formatter run over the file should leave it unchanged.